The demo data generator writes logger headers and location records that carry no band limits. Every channel's display record comes out as all zeros, so anything that draws bands from the header or from the site's location record has nothing to show. We want each demo channel to carry band limits the way a utility would set up a logger. Pressure should run in 10 m steps. Flow should be in fractions of the site's usual flow, so Mill Lane at 12 l/s gives 3, 6, 9 and so on. Rainfall should be in mm. The same limits should appear in both the channel's header files and its site's location record.

Right now a Channel in the plan holds a logger channel number, a signal, a category, a sensor type, a factor and a text, and that is all. PressureChannel, FlowChannel, RainChannel and TransientChannel build these from fixed literals. FlowChannel takes no arguments, so every flow site gets the same definition. When WriteFileSet fills the header content, it sets the channel config and the unit category but nothing for display. LocationBytes copies the category and the text into each channel's slot but leaves the display area of the record untouched. The bands therefore exist nowhere in the demo folder. The site-channel code is about to copy the location record's display bytes into the series, so it would only ever copy zeros.

I am putting a bandLimits vector of floats, in engineering units, on Channel itself. The header and the location record should then read from one source and cannot drift apart. Pressure gets 20 to 70 in steps of 10, and transient pressure gets 10 to 50. Rain gets 0.2, 0.4, 1 and 2. Flow has to depend on the site, so FlowChannel takes the base flow and scales it by 0.25, 0.5, 0.75, 1.0, 1.25, 1.5 and 2.0, rounding each value so the limits are whole l/s. MakePlan already has row.baseFlow in hand and passes it in. I could have hard-coded flow limits per site code, as the plan already special-cases 1002002. But deriving them from the base flow keeps every flow site plausible without listing each one.

For the header, a small DisplayOf next to CategoryOf builds a DisplayRecord that holds the limits as consecutive F32 values from offset 0, with the rest left zero. WriteFileSet then assigns content.display. For the location record, I write the same floats at R::kDisplays + R::kDisplaySize * n + 4 * i, inside the existing per-channel loop.

A few edge cases need care. Readers treat zero as "no limit", so every limit must be positive and the list must end at the first zero. Rounding the flow values could in principle collapse a small base flow to zero or produce duplicates. I should check the plan's base flows to make sure none is that small. Each limit list must also fit within its slot: 7 floats at most here, well inside the size of the display record. And the folder must stay byte-identical from run to run, which holds because nothing random is involved.

The test should read actual headers and the location database for 1002002 and for the rain site 1003001. It should collect the positive F32 values from each display area and compare them with the expected lists. Those are 20 to 70 for pressure; 3, 6, 9, 12, 15, 18 and 24 for Mill Lane's 12 l/s flow; 10 to 50 for transient; and 0.2, 0.4, 1 and 2 for rain. It must check both the header and the location record, so a mismatch between the two shows up.